Several test files each carry their own copy of helpers that find QML items by objectName through the item tree. The copies use different names (findItem, allItems, itemsNamed) and slightly different signatures, and some also duplicate clicking and window-activation code. The tests should use one shared set of helpers, so the copies stop drifting apart and new tests don't paste in another one.

In this failed-upload test, itemsNamed walks childItems() recursively and appends every match to an out-parameter. itemNamed calls it and returns the first match. Going through childItems() reaches list delegates and Repeater rows, which QObject::findChildren would miss. The upload widget test and the upload service test hold near-copies under the names allItems and findItem, and the login test has a static findItem plus click and activation code. I'll include the shared header and pull in pryx::test::itemNamed and itemsNamed with using-declarations. The shared itemsNamed returns the list instead of filling an out-parameter, so visibleBars loops over the result directly. Call sites that sort or reassign the bars take the returned value.

Match order matters. The old itemNamed returned found.value(0), the first match in depth-first order. The other file's findItem stops at the first hit in the same order. So I'd expect both to agree, but the shared version should keep that depth-first-first behaviour and return nullptr when nothing matches. The visible-bars and progress tests already count and sort delegates, so they should pin down that every delegate is still found.